A data file that is damaged or comes from another program can hold points or sizes that are no number at all: NaN or infinite loads, displacements, times, widths, areas, gauge lengths or speeds. Such a sample should be refused as unreadable and keep no curve points, so that no NaN or infinity reaches the curves, the graph ranges or the results. Very large values that are still finite should keep reading. A load that only overflows once it is converted to the displayed unit, such as kgf shown in N, should be refused too, for binary files and for text exports alike.

As far as I can tell, reading a sample checks that the file is well formed but does not check whether the numbers in it are finite. A bad double in a point or in the info record is probably copied into the slot, and from there it spreads into the maxima, the nice axis ranges and the computed results. There is a second way in that is easy to miss. The loads are converted to the unit on screen, so a finite 1.5e308 kgf becomes infinite once it is shown in N. A check on the raw file alone would not catch that.

I want the reader to refuse the whole sample in that case, the same way a comma-separated file that is no text export is already refused: the read reports failure and the slot's curve has Count 0. I prefer this to clamping or skipping single points. A sample with a NaN width or gauge length cannot give honest results. Quietly fixing the values would hide a damaged file from the user. The check has to run on the converted values, with the display units in effect, so that an overflow caused by the conversion counts as "no number" just like a NaN stored in the file. It also has to cover both the binary record fields and the points.

The edge cases are the finite extremes. A load of 1e308 and a gauge length of 1e300 are numbers, and they must still read. That is also why the nice-range code needs to stop short of the double range and keep its span finite for inputs like ±1.7e308 or an infinite upper end, and that work goes along with this. Text exports behave differently at the other end: their number parsing turns a value beyond the range into 0. So for text, the only case that matters is a value that is in range in kgf but overflows in N.

The test should be a table of spoilers applied to a clean kgf/mm file. It starts with "fine" and "huge but finite", which both read. Then come NaN or infinite load, displacement, time, width, area, gauge length and speed, each refused with Count 0. The last row is a 1.5e308 kgf load under load unit 3, which is refused. Each case clears the loaded samples and sets the load unit. A text-export check follows: the same huge load reads with its maximum at 1.5e308 in kgf, and gives an empty curve in N. The test restores the kgf/mm display afterwards so that later tests start clean.